Resetting the parking airports currently marks all five time controls as enabled, so when the parking controls later unlock, a time control that was disabled before the lock comes back enabled. Unlocking should restore exactly the enabled state each time control had when the lock happened.

Right now g_timeControlsEnabled starts as all true, and gf_resetParkAirports calls gf_resetParkingForNewFlight and then forces every entry back to true. The comment on the array says the five time controls should keep the enabled state they had when the parking controls locked. Overwriting that record on an airport reset breaks this: the saved state no longer matches what was there at lock time, so unlocking wrongly re-enables controls. I could have the reset re-read the live enabled state instead, but the state should only be recorded at lock time. So I drop gf_resetParkAirports entirely and leave the array default-initialized (all false) rather than pre-filled with true, so it no longer claims anything before a lock records it.

Every caller of gf_resetParkAirports, and its declaration, still needs a look. Each caller should probably call gf_resetParkingForNewFlight directly, since that is the only other thing the function did. I also need to check that nothing reads g_timeControlsEnabled before a lock has filled it in, because it now starts as false. A test should disable one time control, lock the parking controls, reset the parking airports, then unlock. That control must stay disabled and the others must keep their earlier state.